The memo view falls out of step with its text once comments can span lines. Opening a `{` comment, or closing it a few lines further down, recolours lines below the edit. Those lines are often repainted only on a later pass of the event loop, or not at all, so the screen stops matching a full repaint. Callers also need a way to get every pending repaint onto the screen at once, including repaints that a paint triggers in turn. Copying to the clipboard should no longer convert the whole selection to UTF-16 before anything asks for it. Painting each run glyph by glyph should cost less.

Right now `RefreshLineAttrs` brings stale attribute strings up to date as far as `lastLine` and is told which line range `paintFirst`..`paintLast` is painted next. When a multi-line comment opens or closes, refreshing one line can change the attributes of lines after it, and those lines then need another repaint. The paint already works from a clip region, so I will pass the clip rect itself instead of a line range that was worked out from it. A paint can add to `pendingDirty_`, so painting at once has to loop. The new `PaintPending` calls `repaint(pendingDirty_)` while the region is non-empty, for at most three passes so it cannot spin, and it does nothing when the widget is hidden. A new `TzqMemoStrings::StoreLineAttrs` sets the attributes and marks them valid in one call, which is what a refresh does.

On the clipboard side, `SelectedQString` repeats the selection clamping that `GetSelText` does: it orders the positions, caps the end at the last line, and treats columns past a line's end as empty. I will merge both into `SelectedBytes(separator)`. `GetSelText` will pass CR LF, and copying will pass LF and hand the CP1251 bytes to a `TzqClipboardText` mime object, which probably converts only when the data is asked for. The edge cases are an empty `Lines`, a selection starting past the last line, and a selection running past the end of the text.

The per-style glyph tables are `shared_ptr`s to a type that is only forward-declared in this header. A `shared_ptr` can be destroyed while its type is incomplete, so the header needs `<memory>` but not the full definition. `SetFont` must clear the tables, just as it clears `styleFonts_`. The screen test should open and then close a `{ }` comment, wait long enough for the follow-up repaints, and compare the screen with a full paint. It should also check that `PaintPending` gives the same screen.